Test-only overrides in ZUNet are scattered today. The lost-comms period has a free function, SetLostCommsPeriodForTests, and the dotted-IP probe has its own static setters for timeout and port. Each keeps its own atomic global, and each test has to know which setter to call and how to undo it. I want one place that holds every test tuning knob, with a single way to put them all back to production defaults. Tests then stop leaking settings into each other.

Right now GetLostCommsPeriod reads a file-local atomic that SetLostCommsPeriodForTests sets. A value of zero or less means "use LostComms::kDefaultPeriodMs". cTestDottedIPAddress reads two more atomics for its timeout and port, set through SetTimeoutForTests and SetPortForTests. The test suites undo these by hand, for example by calling SetLostCommsPeriodForTests(0) after InitialiseLostComms or in cleanup. The DottedProbe init resets only the timeout, so a port override could probably survive into the next test.

I'll gather the knobs into a ZUNetTestSettings namespace in its own header. It gets setters and getters for the lost-comms period, the probe timeout and the probe port, plus a Reset that clears all three. The production code keeps its "zero means default" fallback. GetLostCommsPeriod still falls back to kDefaultPeriodMs, and the probe still falls back to kTimeoutMs and kUnitTcpPort. Only the storage moves. I could just rename each setter where it is, but the separate per-component globals are the actual problem.

The values must stay atomic, because the lost-comms threads read them off the test thread. The old period setter clamped negative input to zero. I need to keep that clamp, or at least keep the "> 0" check on read, which already exists.

Every caller has to switch over: the connection manager tests, the end-to-end tests, the LostComms tests, the DottedProbe tests, and the two harness mains that pass keepalive-ms. The LostComms test already checks that GetLostCommsPeriod returns 1000 after a reset, which pins the default. A test that a probe port override gets cleared by Reset would also be worth having.